When start-all runs in askpass mode, the application pauses for 2 seconds after launching each service, inside the click handler. It keeps repainting during those pauses, but nothing else gets through. The alert that announces the delay can't be dismissed, Stop all can't interrupt the sequence, and with several services the window hangs for a long time. The starts should still happen one at a time, 2 seconds apart, so that each ssh reads its own password before the next one overwrites the shared askpass file. Meanwhile the windows must stay fully responsive, and Stop all should cancel the starts that haven't happened yet.

Right now startAll loops over the list inside the click. For each idle service it sets "Starting...", writes the askpass file, launches the service, reloads the table, and then calls runLoop().pause(2.0) when use_ssh_askpass is set. The 2 seconds are needed because one askpass file is shared by every service. Each ssh has to read its own password before the next launch rewrites the file. The pause itself is the problem. The whole sequence runs nested inside one event handler, so the alert shown beforehand can't be answered until every service has launched, and Stop all can't be clicked.

The window test reflects this design. It wraps QtRunLoop in a WatchedRunLoop that counts pauses, records which widget classes got Paint events during a pause, and checks that no timer fired. Its assertions are pauses == 2, both children launched by the time click(startButton) returns, a QMessageBox and the viewport painted during the pause, and timersFiredInPause == 0. Every one of those checks confirms the blocking behaviour I'm replacing.

My plan is to queue the starts on the controller instead. Start-all launches the first service right away. Each later one is scheduled with scheduleOnce for kAskpassSpacing seconds after the previous launch, and the handler returns immediately. hasPendingStarts and hasPendingStart report what is still waiting. endStartChain drops the waiting starts, and Stop all, lock and quit will call it. Any service it drops stays idle. I'm not keeping pause and just making it more responsive, because a nested event loop would still let Stop all or a second start run re-entrantly in the middle of the loop. An explicit queue is easier to reason about. It also keeps the spacing exactly where ssh needs it, between one launch and the next, without blocking the UI at all.

There are edge cases to handle. A queued service could be started or edited by hand before its turn comes, so the queue should identify services by their tunnel, since the tunnel stays the same when its entry is replaced. A service that is already running when its turn comes should just be skipped. The "already some running" check for start-all probably needs to treat pending starts as running, so that a second click doesn't build a second chain. Lock and quit must end the chain so that nothing launches after them.

In this file the watched run loop is no longer useful: nothing pauses, so there is nothing to watch. The fixture goes back to a plain QtRunLoop. I'll rename the test to askpassStartAllLeavesTheWindowLive and update the header comment to match. The new test checks these points:
- Right after the click, exactly one child exists.
- The delay alert can be dismissed with OK immediately, and pressOK returns text starting with "There will be a slight delay".
- Still only one child exists after the alert is closed, which proves the second start waits on the timer and not on the alert.
- Within a 5-second QTRY timeout, the second child appears.
The existing tail then turns askpass off and clicks Stop all.

The non-GUI StartStop tests need updating too. The expectation that f.runLoop.pauses() is empty goes away. The askpass test should record f.runLoop.now() at each launch and assert the 2-second spacing, while still checking that each launch sees its own password and the expected file mode. Adding a case where Stop all cancels the remaining starts would be worthwhile.